Loading can stall when the background workers, which run at reduced priority, fall behind on a busy machine. Today finish() just waits for them unless there are no workers at all. finish() should do waiting jobs itself instead, so that loading cannot be starved.

Right now serve() runs each worker at kWorkerNice. It takes the next job once nextToWork_ is both below jobs_.size() and below completed_ + kWorkAhead. finish() only works a job itself when workers_ is empty. Otherwise it blocks on changed_ until job.worked is set. When the niced workers get little CPU, the thread calling finish() sits idle while work piles up. I want finish() to take the next job nobody has started whenever the job it is completing isn't worked yet. That job may be the one it is completing, or a later one while a worker holds that one.

To do this I am pulling the readiness test out into workable() and the claim-and-run step out into workNext(lock), so serve() and finish() share them. workNext releases mutex_ while the work runs, as serve() already does. Because finish() goes through workable(), it also respects kWorkAhead. The add() comment needs rewording to match.

A test should cover a first job whose work waits for the second job's work, held by a worker before finish() is called. finish() has to run the second job itself so the wait succeeds.